When a take-up moves an agent to a new session, the old session is only queued, and its words wait for the agent's next echo commune. Meanwhile a signoff or an amended signoff moves the commune cursor to now, so a queued session's words, said before that moment, are skipped. A signoff can also race with a running echo commune, which may write an answer built from older context over the final words. Queued sessions should be echoed promptly, and no session's words should be lost.

For the queue, the header today offers only `queue_session_for_echo` and `queued_echo_sessions`. The promise in the comment, that every session between two communes reaches the stored context, holds only if nothing but an echo commune moves the cursor. Signoff and `amend_signoff` both call `write_commune_cursor` with `precise_now()`, so a queued session's words fall behind the cursor and are lost. The take-up path queues the ended session and then waits for whatever commune comes next. The one-at-a-time lock is private to the implementation file, with its own 15-minute `LOCK_WAIT`, so signoff cannot take it. That lets an echo commune that is still running write over the final words.

I expose the lock as `lock_echo_commune`, with the wait moved here as `ECHO_COMMUNE_LOCK_WAIT`. I add `echo_queued_sessions` so a lock holder can drain the queue in-process, and `fire_queued_echo` so take-up can start a detached `_echo-commune --force` for the oldest queued session. That run echoes the whole queue and leaves the cursor alone, because the cursor belongs to the current session. Rather than have each caller check the queue before writing the cursor, I put that rule in one place: `advance_commune_cursor` moves the cursor only while the queue is empty and reports whether it moved. Signoff warns when it stays, and amend ignores the result.

Edge cases: the lock file lives in the perch, so signoff only takes it when the perch exists. If taking the lock fails, signoff warns and goes on. A session whose echo fails stays queued, together with the later ones, so `echo_queued_sessions` returns false. Firing with an empty queue must start nothing. Tests should check that the cursor stays put while a session is queued and moves once the queue is empty, that a failed echo leaves its session queued, and that a `--force` run leaves the cursor unchanged.